This is a small tidy-up in RenamerCore. The mask list is defined out of line in the source file, away from where it is declared. RenamerCore::setOldTagText checks by hand whether the old-tag-text choice is already set, which duplicates state that the metadata source owns. The startUp comment is also wordy. Behaviour must stay the same: changing the choice rereads metadata, and setting the current choice again does nothing.

Right now RenamerCore::Masks is declared static const in the header but defined with its eleven entries in the source file. That separates the entries from the comment that says they are always the first ones in the mask list. I want the initializer in the header as a static inline const member, which C++17 allows. Then the out-of-line definition goes, and so does the `<memory>` include here, which probably only came along with it. Removing that include still needs a build check in case something in this file relies on it.

setOldTagText compares the choice with m_metadata.oldTagText(), returns early if they match, and otherwise sets it and calls m_preview.rereadMetadata(). Having the caller do that comparison means FolderMetadata's own state gets checked from outside. I'd rather FolderMetadata::setOldTagText return whether anything changed, skipping the reader update when it is equal, and have the core reread only on true. That way the redundant push to the reader is still avoided, as the core's own check already did. It's worth checking that no other callers depend on the old void signature. A test should pin down two cases: the same choice twice leaves the preview untouched, and a new choice triggers exactly one reread. I'm also condensing the startUp comment without changing what it says.